When a line of the input deck is edited or deleted in the editor, the mode flags it once set stay as they were. These are the flags for slits instead of updates, bend-angle mode, electrostatic quadrupoles and prisms, multiple scattering, and Zembra input. The display texts of other lines then go stale: an update still shows as a slit, or a quadrupole still shows as electrostatic. After any edit, each flag should reflect only the cards that are in the deck now. Drawing the list should never change a flag.

Today the mode flags are set while lines are classified during reading. A `16. 14.` card switches update mode off so that `6.` cards read as slits. `13. 48.` turns on bend-angle mode. `16. 96.` and `16. 94.` mark quadrupoles and prisms as electrostatic. `16. 165.` turns on multiple scattering, and a ray count in the indicator line marks the deck as Zembra input. As far as I can tell, classifying a line only ever moves a flag toward its set value. Nothing returns the flag to its initial value when the card that caused it is edited into something else. So after `SetLine`, the accessors such as `IsUpdateMode` and `ElectrostaticQuadFlag` describe the deck as it was, and `GetDisplayText` for later lines keeps the old labels.

The cleanest fix is a single pass, `RefreshModeFlags(count)`, that I call after an edit. It resets every flag to its initial value, then walks the lines in use and lets each card set what it sets. I considered clearing the one flag tied to the old text of the edited line. That breaks when two cards set the same flag, or when the edit itself brings in a different switch, so a full recompute is simpler and can't drift. Display texts depend on the flags, so the same pass has to re-derive them. Otherwise "Update Rx" would never come back after the slit card goes.

Separately, the list widget asks each row for its kind when it draws. If it goes through `ClassifyLine`, which probably updates flags as a side effect, then redrawing could set a flag for a line that is only being looked at. I want a static `KindOfLine` that returns the same kind `ClassifyLine` gives, with no state touched. The drawing code then calls that, and the flags change only through reading and `RefreshModeFlags`. Callers of `SetLine` elsewhere in the editor still need a look, so that each one triggers the refresh.

On edge cases, the indicator line matters too. Editing it from ` 0` to ` 10000` makes the deck Zembra input, and update mode should then read 0 because there are no updates there. Editing it back restores both. Negative type codes such as `-10.` should classify as their absolute kind. Comments with or without a leading underscore, the title, the sentinel, and empty or unparsable text (`x. ;`) each need their fixed kinds. Only lines up to the count passed in should count as in use, so trailing sentinels play no part.

For tests, I'll build a small deck per case with the switch card at line 2 and check the flag after reading. Then I replace that card with a drift (` 3. 1.0 ;`), refresh, and expect the flag back at its initial value. Then I put the card back, refresh, and expect it set again. I'll do this for each of the five flags, using a member-pointer table and a ray-count indicator for the multiple-scattering case.

One further deck checks the display side: line 3 goes from "Update Rx" to "1-dim-Slit" and back, and line 4 becomes "ElstatQuad : Q". It also checks the indicator round trip for Zembra input and update mode. A second test asserts that `KindOfLine` agrees with `ClassifyLine` over a table of lines. `ClassifyLine` runs on a separate instance, and I confirm the original model's flags stay at their read-in values.